The command-line tool writes text through several private copies of the same print helper. Some of them, such as the one in main and the drive listing, do not flush standard output. Output can therefore arrive late or out of order next to prompts when piped. I want one shared way to print that always flushes, with the transfer run's own printing using it and behaviour otherwise unchanged.

In the transfer run file, a local Print writes and then flushes standard output. StoppedBySignal skips that helper and repeats the fwrite and fflush inline. The set check, the step gate and main each carry their own Print, and the one in main does not flush. The drive listing writes with a bare fwrite. The output_guard module already owns the end-of-run flush and ferror check in CheckedOutput, so a single Print that writes and flushes belongs there. Each copy then goes, and StoppedBySignal calls Print too. I am not adding a second helper beside the local ones, because one more copy would let them drift apart again.

The UnattendedWatch also reads gate.Unattended(). StepGate keeps that flag only to pass it on, while it is itself slimmed to the gate logic and the shared Print. So I compute the condition here, line.batch || isatty(STDIN_FILENO) != 1, the same expression the gate uses today, and the getter and member can go. I still need to check that this file gets isatty and STDIN_FILENO from some include.

Tests should pin down the following. --batch, or a standard input that is not a terminal, still marks the watch as unattended. The stopped-by-signal message text is unchanged for both the one-disk and the "1-N" form. Output is flushed before each wait.